The diagram pane has no way to load a saved layout, and drawing a crowded diagram is slow. A layout file lists tables by name with full-scale positions, field visibility, a column mask and a tag. Loading it should recreate each table at the current zoom, offset from the view's top-left point. A table whose columns cannot be read should still appear where it belongs, not vanish or be misplaced. Automatic placement stacks tables closely, so most row text ends up hidden under later tables. Pictures and printouts of large diagrams should not pay for that hidden text.

Today `TDiagramDocument::PaintTo` collects the visible components, sorts them by `m_z` and calls `PaintTo` on every one in full. Text is the expensive part, and placement stacks tables 16 pixels apart, so most rows are painted and then immediately overdrawn by an opaque table later in the order. Screen painting, bitmap export and printing all go through this path, so the waste shows up everywhere a big diagram is drawn.

The fix is to skip rows that a later opaque table hides. Skipping is only correct if the hiding table really covers every pixel of its opaque part, and if the row bands a table reports match what it will actually draw. I gate the whole thing on the painter's state through a small check. The pen must be solid, with a solid-pattern brush and full alpha. Opacity must be at least 1.0 and the composition mode SourceOver. Antialiasing must be off, the world transform must be no more than a translation, and the font must equal `DiagramFont()`. Any other painter, such as a scaled printer painter, a different font, or antialiasing, gets an empty covers vector and the old full paint, so output there cannot change.

Each table then needs three things: the rectangle it paints opaquely, the rectangle holding its rows, and a way to paint only the rows outside a set of cover rectangles. That probably means adding `OpaqueRect`, `RowsRect` and `PaintExposed` to `TGDBTable` in its own file, and that work still needs doing. For a table with nothing covering it, the loop keeps calling plain `PaintTo`. Only entries that are non-empty are cast to `TGDBTable`, and only tables ever receive entries, so the cast is sound.

Comparing every pair of tables would be quadratic on large diagrams. Instead `RowCovers` buckets each table's opaque rectangle into 256-pixel grid cells keyed by a packed x and y. Each table with rows then looks only at the cells its rows touch. The cell function floors negative coordinates properly, because tables can sit left of or above the origin. Only tables later in drawing order (`j > i`) that actually intersect the rows count. A covering table that spans several shared cells may be added more than once. That is harmless for a cover test, but PaintExposed must not assume the rectangles are distinct. If no table has rows at all, the function returns an empty result early and skips building the grid.

For layouts, `LoadTable` mirrors `AddTableByName` without the automatic placement. It creates the table, attaches the diagram query, moves it to the stored full-scale position and sets the tag. Then it reads the name, the field visibility and the mask. After that it applies the current scale, moves by the view origin and makes the table visible. Reading columns can throw. In that case the table has already been created, so I apply the same scaling, offset and visibility before rethrowing. The caller can then report the error while the partial table sits where the file put it, instead of at the origin or unscaled. The declaration goes in the header next to `AddTableByName`, and the command layer wires up Load Layout alongside Save Layout, Save To Bitmap and Print.

Tests should pin down that a painter passing the check produces pixel-identical output with and without row skipping on a stacked diagram. They should also check that an antialiased or scaled painter falls back to full painting. For loading, a layout round trip should restore positions at a non-unit scale. A table whose columns fail to load should still be visible, scaled and offset, with the exception passed on to the caller.